Glue functions that the host calls have no way to reach a page object, such as a table, that the caller passes as an argument. They can read plain values, variables and addresses, but not host objects. Functions that work on tables need a simple way to get the object for a given argument, with null when the argument holds none.

The glue header already gives small inline helpers that wrap argument access. Addr, for example, turns a host-passed 4-byte integer into an address, and there is a wrapper around IVariable. Nothing fetches a host page object. CZNLibrary is gaining bGetObjetAPCodeParametre, which asks the host through the VM for the object at an index counted from 1 and hands back null when there is none. I'm adding Obj(lib, i) next to the other helpers so glue code can keep using its own 0-based argument positions. It shifts by one and returns the borrowed pointer, which the caller must not release. I include qvstd/table.h so that callers can use IObjetAPCode as a table and not only as a forward-declared type.

Obj ignores the bool result and returns the pointer, because the library method already sets the pointer to null on failure. That covers a missing VM and an argument that holds no object. A test should check that Obj(lib, 0) reaches host argument 1, that a non-object argument gives null, and that a missing host gives null.